Today the command line can check pages and send a plain SMTP mail, but it cannot send a message through the notification channels (ntfy, DingTalk, webhook) that the window uses from tervane.ini. A cron job running `tervane pass` therefore has no simple way to forward what it found. I want a `tervane push` command that sends one titled message, with the body read from a file or stdin, through every configured channel, with clear exit statuses. Pass and check should also take `--context`, printing the words around each found keyword so a pushed message says more than just the keyword.

Right now main looks at the first argument. For check, pass, text and mail, it calls ShareOneHeap, builds a QCoreApplication without a window, and hands the remaining arguments to the matching Run…Command. Anything else falls through to the window or to the unknown-option error. So a push command needs a place in that same headless branch. It fetches over the network and needs an event loop, but it needs no GUI. I'll add push to the condition and route it to RunPushCommand(rest). Unlike RunMailCommand it doesn't take the start time, and I don't expect it to need it.

I'm not adding this to mail, because mail is SMTP to a single address with its own host and password file. Push should reuse the channels already set up in the data folder's tervane.ini, the same ones the window sends through, so it takes --data-dir like pass does and only needs --title and --body-file. A body file of "-" reads stdin, which makes piping pass output into it easy.

The usage text is the user's main reference, so it has to cover this. The help gets a push line and a paragraph on exit statuses: 0 when every channel took the message, 1 when any did not, with each reason on stderr, and 2 on wrong arguments or when tervane.ini sets up no channel. An ini with no channels should count as a usage problem, not a delivery failure, since nothing was attempted. The pass and check lines gain [--context]. The pass paragraph explains that --context adds one indented line per found keyword under a row that has a hit, showing the words around the keyword's first place on the page. The per-command usage errors in the pass and check sources need the same [--context] wording, and the parsers there need to accept the flag. The push command itself lives in its own source, and its declaration probably goes next to the other Run…Command declarations. The build also has to pick it up.

There are edge cases I want pinned down. Partial success across channels must give 1, not 0. Secrets in the ini (tokens, webhook access tokens, signing secrets) must never be echoed in the per-channel status lines or the stderr reasons, so failure messages have to avoid printing full URLs with query strings.

For tests, the argument test should check that --help names "tervane push [--data-dir DIR] --title TEXT --body-file FILE". A separate test should run the real binary against a local TLS server that answers as ntfy, DingTalk and a webhook would. It should check the exit status and the per-channel lines such as "ntfy: 服务已接收（HTTP 200）", cover a failing channel and an empty ini, and confirm that none of the configured secrets shows up on stdout or stderr.